When list or wav2bin finds nothing readable in a recording, for example a noisy WAV with no SYNC, the error gives only the reader's reason. It should also name the recording, or standard input, and the time where the record was found. Then a user reading through several recordings can tell which one failed and where.

Today listCommand calls showStringError(decodeStatusMessage(...)) when no record is found. It uses the first record's status, or NoSync if there are none. The saving and merge paths do the same. So the message carries only the reason, with no file name and no position. Other errors, such as a missing RIFF chunk, already end with "(path)". I want the same shape here so the decoder's message fits in with them. I'll add reportUnread in the record-saving code and use it from all three places. It prints "Fehler: <message> (<name>, bei <time>)". If the recording is a standard stream it names standard input instead of the path. It adds the time only when foundRecord says a sync was located, and leaves the parentheses out if there is nothing to put in them.

saveRecords gets no recording name or rate today. SavingChoice therefore needs the recording and the rate, and wav2bin and record have to fill them in. For the empty list case in listCommand I pass a default DecodedRecord. That should still give the NoSync reason without a time, but I need to check that its default status really is NoSync. The tests should use a noise-only WAV with list and with wav2bin --all, and expect "WAV: kein SYNC gefunden. (path)".